The JPEG DC decoder tests, and the codec sources around them, do not match the layout the project's formatter produces. Trailing comments are padded with extra spaces, short if/else statements sit on one line, and long initialiser lists are wrapped by hand in uneven ways. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. I want these files brought to the formatter's output so that a later format run changes nothing. No test or behaviour should change.

The test file is valid code, but its layout is hand-made. Trailing comments are separated by three or more spaces to line them up loosely. The if/else pairs in Picture and HandMade sit on one line each. The designated initialisers for Options are broken wherever they happened to run long. The scan scripts colourSteps, greySteps and refineFirst are wrapped by eye. The frame byte table in HandMade is grouped by segment, with the SOF0 bytes first and then each DHT. The formatter, probably clang-format with the project's settings, would change every one of these, so the file is out of step with it.

The cause is simply that these lines were written without running the formatter. Nothing is wrong in what they do. What is needed is for the file to be exactly what the formatter emits. The same sweep also covers the decoder sources (IsJpeg, CopyRow's CMYK inversion, CheckBlocksAgainstData, the Plane and Header member comments) and the PNG/BMP edge test helpers Put16le and Put32le.

I'll take the formatter's output as it stands and not tune individual spots. One alternative the code itself suggests is to protect the HandMade frame table from reflow, for example with format-off markers, because its hand grouping shows where the SOF0 segment ends and the two DHT segments begin. The formatter turns it into even columns that cut across those segments. I accept that loss. The comment above HandMade already explains the codes, and the marker bytes 0xFF 0xC4 still stand out. Markers would also leave a region that future edits can drift in again. Hand-fixing only the worst lines would likewise leave the next format run with work to do.

Reflowing must not change any value, and a few places deserve care. In the frame table, the byte count and order have to stay identical, because the DHT lengths 0x15 and 0x14 depend on them. In the Options initialisers, the designators must keep the declaration order (components, h, v, restart fields, then the flags and script), which reflowing does not touch. In the nested jpeg_scan_info aggregates, each brace group must stay intact, since only whitespace moves. When an if/else is split over lines, the statements still bind the same way, because each branch is a single statement.

The other reformatted files follow the same rules and need the same check: only whitespace and line breaks move. CopyRow's inversion block keeps its braces around the four assignments, each now on its own line. The long DecodeError throw in CheckBlocksAgainstData moves to its own line but stays under the same condition. An empty line between IdctSample and the Plane comment goes away.

The test is the existing suite itself: every JpegDc and PngEdge test should pass unchanged, because no literal, expectation or control flow differs. Beyond that, I should run the formatter once more on all these files to confirm it is idempotent and reports no changes. That is what keeps later changes free of layout noise.